The shared fixture file system used by the fuzz harness allocates for its own bookkeeping every time a file is opened. Those allocations get mixed into the allocations the harness watches. Opening and closing files should allocate nothing, so that the watched counts reflect only the code under test.

Today `SharedFixtureFileSystem` tracks open files in a `std::map<platform::FileHandle, int>`. Each `openRegular` inserts a node, which is a heap allocation, and each `close` frees one through `erase`. Those allocations land between the allocations the harness is watching. I want storage that is sized once in the constructor and never grows. A fixed `std::array` would not work because `atOnce_` is only known at run time. So I'll use a vector of handle/count pairs and reserve it up front. The reserve has to be `atOnce + 1`, not `atOnce`. `openRegular` adds the entry before the `require` on size runs, so the one-too-many open must still fit without reallocating before the check reports "more files open at once than checked at a time".

With at most `atOnce_` entries, a linear `std::find_if` by handle is cheap. `read` keeps its missing-handle and "read twice" checks. `close` has to do its own lookup now, since `erase(file) == 1` no longer exists, and it keeps the "close of a file that is not open" message. It removes the entry by overwriting it with the last one and popping, which is fine because order doesn't matter. The includes change accordingly: `<algorithm>` in the source, and `<vector>` and `<utility>` in place of `<map>` here. A test should show that opening up to `atOnce_` files adds no watched allocations. It should also show that one more open still trips the limit, and that double reads and stray closes still fail.